The hostile-host-state tests only feed hand-built bad inputs. Nothing checks what happens when a host hands back a component state that is randomly damaged anywhere: in the header, the chunk, the private data or the size fields. I want assurance that any such corrupted state still loads without failing hard, and that every parameter value afterwards stays inside the normalised 0 to 1 range.

The existing HostileHostState cases each target one specific malformation, such as a bypass in the private data that follows only a state the plugin took, or a preset list that repeats its component entry. None of them cover arbitrary corruption across a whole component state. I'll add a seeded fuzz test. It builds one valid state from test::stateWith (with fxGain0 and fxType1 set) and test::clientPrivateData(true), then runs 300 rounds with juce::Random seeded at 97 so any failure can be reproduced. Each round applies one to four edits at random positions: overwrite a byte with any value, overwrite it with a byte in 0x80..0xFF to mimic stray UTF-8 lead or continuation bytes, truncate at that position, or reinsert a copy of a following span of up to 63 bytes. A truncation at offset 0 empties the buffer, and nextInt would then get a zero bound, so an empty buffer is replaced by a single byte.

After each load I pass the result to report. Then I assert that every value from test::parameterValues(*target) lies between 0 and 1 inclusive. SCOPED_TRACE records the round so a failure points at the exact mutation, and reset() restores the fixture between rounds. If the test fails, the loading code probably needs clamping or stricter rejection of bad input. That would be a change elsewhere, and I still need to check it.